In the appearance test helper, a question check fails for chapters. When a re-reconciliation keeps a chapter, the chapter stays at the position where it appeared, whether or not it matches there. The check should accept that case, so the test stops reporting false failures for chapters.

Right now the questionMatched lambda in SAppearances captures nothing. It decides purely by lookup. With a negative `at` it asks the volume for FindQuestionMatching(id). Otherwise it asks for FindQuestionMatchingInherited(id, at). Chapters are different. A re-reconciliation keeps a chapter where it appeared, even when it does not match at that position, so the inherited lookup can come back null and the assertion fails. I think element type 0 is the chapter type, but I should confirm that against the CQuestion definitions.

I plan to capture `campaign` and resolve the question with GetQuestionById. If `at` is non-negative and the question is a chapter, the lambda returns true. The `at < 0` path still uses the volume's own matching, because a chapter only keeps its place when there is a position. I also have to handle a null question by falling through to the normal lookups. A test should cover a chapter that is unmatched at its position and still passes, and an ordinary question that still has to match.